Mass lookups are slow in jobs that ask for many nuclei. Every lookup in the experimental mass file or the calculated mass table rebuilds the data path, examines the file on disk and scans the parsed records from the first one. Reading new records is also slower than it needs to be for the plain records that make up nearly the whole file.

Lookups should cost little within a job. They must still return exactly what they return today: the first record of a nucleus, the table's stop at larger Z, the same record limits and the same stops on unreadable records.

Today `search_experimental` and `search_table` both start by calling `data_path` on the configured field and then `mass_file`. That calls `file_identity` each time, a system call, to decide whether the kept copy is still valid. Both then loop over `f.nuclei` from index 0, comparing Z and A and parsing another chunk when they reach the end. The table search returns false at the first record whose Z exceeds `iz`. So each lookup pays for a path, a stat and a scan that grows with the file. A job makes many lookups in quick succession, so most of this work is repeated for nothing.

For the file check, I keep a flag per file in `model::job_state`. Only a job's first lookup builds the path and examines the file, and later lookups in the same job reuse the kept copy. This narrows the old promise: a file changed during a job is picked up at the next job, not mid-job. I'm fine with that, and the comment on `MassFiles` must say so. The test fixture calls `model::reset_job()` in `SetUp` and gains a `next_job` helper, so each test is a job of its own. `data_record_stop` now takes `f.path`, because the local path no longer exists.

For the scan, I chain the parsed records by Z in file order. There are heads and tails per Z from 0 to 159, and every other Z shares one overflow chain. That is why `find_parsed` still compares both Z and A. A cursor keeps the last chain record visited, so after `parse_more` adds records the search resumes instead of restarting. Because chains keep file order, the first hit is still the first record of the nucleus. I considered a hash map from (Z, A) to index. It would cost allocations and rehashing while records are parsed lazily, and it doesn't answer the table's other question.

That other question is where the first record of larger Z lies. The old table search stopped at the first record with Z greater than `iz`, even if a matching record came later. I keep `first_of_larger_z` for Z below the bound, filled in `add_record` whenever a record raises `max_z`. The fill runs from the old maximum (or 0) up to the new Z. For Z at or above the bound, I fall back to a linear `find_if` guarded by `max_z`. A match counts only if it lies before that index. Once such an index exists, the lookup returns false without parsing more, as before. `first_of_larger_z` assumes `iz >= 0`. Probably the callers guarantee that, but it still needs a look.

For parsing, `DataText::peek_line` offers a record of exactly `record_end` characters followed by a newline, without consuming it. `read_plain` first tests the common form in one pass over column classes: starts, digits and the decimal point at its column, minus signs only. It uses the runtime's columnar helpers, which I should check against these column bit masks. If that fails, it tries the field-by-field plain reader. Any record either path rejects goes through `next_mass_record` and `read_record` unchanged, so errors and numbering stay the same. I now check the `max_records` limit before either path. `exact_decimal` moves inline into its header so the columnar real reader can use it.

Tests should cover these cases. A repeated nucleus returns its first record. A lookup for a nucleus parsed in a later chunk finds it, which exercises the cursor. The table returns false for a nucleus that appears only after a larger Z. Z of 160 and above works through the shared chain. A file rewritten between jobs is reread after `next_job`. Records with plus signs, blanks or a shifted point decode to the same values as before. The unreadable-record stop keeps its record number.